The line in ForcingLevel's constructor that assigns `hybrid_` from `hybrid_coefficients` runs past the line width that the rest of the code keeps to. Other files also have long lines and `T &` pointer/reference spacing. I want this code brought into line with the project's formatting style, with no change in behaviour, so the formatter stays quiet and reviews show only real edits.

In ForcingLevel's constructor, the hybrid branch covers the ECM, LMz, E15, E40 and GCM codes. Its `hybrid_ = &hybrid_coefficients(...)` call is written on one long line. That line picks `cm3` or `ecm` from `st.saved.get<SaveForcing>()` and passes `gcm ? 1 : 0`, FILEid and nlev. The same overlong-line pattern shows up with `inthor` in to_nested, `record_date`, and `check_time_axis`. Several headers and tests also put the `&` or `*` next to the name instead of the type. So this is a formatting pass across the code, not a fix for one place.

I'll break the call the way the formatter would. The assignment target goes on its own line, then the call, with the remaining arguments aligned under the opening parenthesis. I'll leave the ternaries and the argument order exactly as they are. Pulling out a local variable for `st.saved.get<SaveForcing>()` would read better, but it is an edit to the logic, and I want this change to be layout only. No new test is needed. The existing ForcingLevel tests should still pass unchanged, and a formatter check should come back clean.